Today nothing stops two programs from opening the same books directory at once. Both can then read and write the same tables and corrupt them. Opening books that another program already holds should fail with a clear German message that names the holder where possible.

Right now the Buecher constructor only finds the four table files, opens the Verbindung and checks each table. No other process is ever asked whether it already has the same directory open. I want Buecher to hold a directory-level lock for its whole lifetime. I take it after the missing-table checks, so a "Tabelle fehlt" error still comes first, and before the first Verbindung is opened. I keep it in a std::optional<BuecherSperre> member declared ahead of v_ and the table objects. Members are destroyed in reverse order, so the files close before the lock is released. The header comment on the constructor also has to mention this new reason for refusing to open.

Several Buecher in the same process on the same directory must share the lock, not refuse each other. The lock object handles that through its per-directory map. A read-only directory with no lock file is not refused. Tests should cover three cases: opening the same directory twice in one process works, a second process is refused with the "werden gerade von einem anderen Programm benutzt" message, and the lock is gone once the Buecher is destroyed.